The loop that keeps only the characters a word may contain is written out twice: once in CleanToken and again in WordScanner::Next. The two copies could drift apart and clean words differently. I want one shared cleaning step, with both paths behaving exactly as they do now.

At the moment CleanToken reserves space in a fresh Text and loops over the token, pushing every character for which Dropped is false. WordScanner::Next has the same loop, but only when the token has to be cleaned. In that case it clears its member cleaned_ and pushes into it, and otherwise it hands the token back untouched. The two loops are the same rule written twice. A change to how the kept characters get collected has to be made in both places, or the scanner and the standalone function end up disagreeing.

I'll add a small helper in the anonymous namespace that appends the kept characters of a TextView to a Text. Both callers use it. I'm choosing append over a helper that returns a new Text because the scanner reuses cleaned_ to avoid allocating on each call, and a returned value would throw that away. The clear() and reserve() calls stay with their callers. Nothing visible should change. The existing tests on cleaned words and the scanner should stay green, and checking that CleanToken matches the scanner's output for tokens containing the acute accent and low dropped characters would guard this.